The quality and network assessments of a case see only its list status, not the figures that the results file writes for it. Reports therefore cannot be compared against the legacy results line. Each assessed case should carry those figures, the same in every path that assesses cases.

Right now NetworkRun::AddCase takes the input, the parameters, the case work, the case number and the legacy status text. It builds a CaseInput through CaseInputFromRun and files it under its plot, so the network adjustment only knows the case's status text. QualityRun::AddCase and the recomputer build CaseInput the same way. The figures of the results line, such as the -999 fields, the initial X_ini/Y_ini and TypeOfIni, are computed only inside the results writer.

I'll give CaseInputFromRun a LegacyFigures argument and store it in CaseInput. NetworkRun::AddCase, and its header declaration, then gets a matching parameter and passes it straight through. The observer computes the figures once per case with LegacyFiguresOf and hands the same value to whichever run is active. I prefer that to having NetworkRun derive the figures itself, because it lacks the tau values and the iteration count. Passing one value also keeps network and quality input identical. A test should check that a network case's input holds the figures the results line writes, including the empty fields where the line writes -999.